The fixed-length title and line buffers in the pile-program common are awkward to work with in plain C++ and in tests. They should become ordinary strings. The plot file and the saved binary file must still carry exactly the 80-character title, unchanged.

TITLE in NobrakCommon is becoming a std::string that starts as 80 blanks, so this file has to stop relying on the fem::str<80> interface. PlotFile hands cmn.TITLE straight to the formatted write with "a80", and SAVE builds its record from cmn.TITLE.elems with length 80. Neither works with a std::string. For the write I'll pass Field(cmn.TITLE, 80), the helper in the common header that gives a str_cref of the first n characters. For SAVE, TITLE.data() with 80 characters keeps the same record layout.

The catch is length. Field clamps to s.size(), but the string_view in SAVE does not. That is only sound if every writer of TITLE keeps it at 80. The test SetTitle resizes to 80, but whatever reads the title from input still needs a look. A test should check that the plot file's first line and the saved title record are unchanged for a short title and for a full 80-character title.